The console clock and level meter print their numbers through snprintf's floating-point conversion. We want these numbers formatted without printf. The console text must not change. That means the same digits, the same round-half-to-even ties and the same "-0.0" as "%.Nf" gives today, for every value including huge, tiny, infinite and NaN inputs. FormatClock's return and truncation contract must also stay as it is.

Today FormatClock computes the single-precision seconds and hands the whole line to snprintf with "\rrem = %.2f sec". Its return value is snprintf's full length, and the buffer is truncated to cap. The meter formats its numbers the same way. I'm moving the number conversion to a shared FormatFixed(buffer, float, decimals) helper. It has to reproduce printf exactly, so the existing visible output stays the same. In FormatClock I assemble head, number and tail in a local buffer of kDisplayTextMax bytes, which probably needs checking against the longest possible number. Then I copy min(len, cap-1) bytes and terminate the copy. I return the untruncated length and write nothing when cap is 0, which keeps snprintf's semantics.

Both functions use the same helper, so a single test can cover it. That test compares FormatFixed with snprintf "%.*f" at 0 to 2 decimals. It covers ±0, exact binary ties like 0.125 and values/8, 1e-30, 3e38, INFINITY and NAN, plus many pseudo-random values spread across exponents and signs. The existing clock test should keep passing unchanged.